The dialog tests carry their own private routines for writing one-colour TGA and JPEG pictures, and they pull in the JPEG library directly to do it. Other drawing tests need the same kind of fixture images. Keeping a separate copy in each test file lets the copies drift apart and ties this test file to a third-party library it does not otherwise use. The dialog tests should get their fixture pictures from the project's shared drawing-test support. What they write and what they check should not change: a JPEG when the name ends in ".jpg", a TGA otherwise.

Today the dialog test file defines two inline helpers near the top. writeTestTGA writes an uncompressed 32-bit top-down TGA of a single colour. writeTestJPEG drives libjpeg directly, creating a compressor, setting quality 90 and writing one repeated scanline. The fixture's picture() method decides which helper to call by checking whether the name ends in ".jpg", because the dialogs' backgrounds are JPEGs and are read by extension. That one reason is why this file includes jpeglib.h at all.

Shared test support for drawing is being provided in GameDrawTestSupport.h. I want this file to use the writers from that header and stop carrying its own copies. I could keep the local helpers and just rename them. That would leave two implementations of the same image format for the loaders to be checked against, and the libjpeg include would stay here for no other purpose. Going through the shared header gets rid of both. The JPEG details, such as quality and colour space, then live in one place.

The shared writers take the colour as an RGB triple, not as three separate bytes. So picture() builds a three-byte array from r, g and b and passes that to drawTestWriteJPEG or drawTestWriteTGA, together with the full path, width and height. The extension test stays exactly as it is. I keep ASSERT_TRUE around the call, so a failed write is still reported as a fatal failure right there, though it only returns from picture() and does not stop the rest of the test. Nothing else in the fixture has to change. Because the helpers were inline and local to this file, no other code should depend on them, though it is worth a quick search to confirm.

I still need to check a few things before relying on the shared header. It has to give the same bool result for success. Its TGA output should be the top-down 32-bit form the loaders expect, and it should handle dimensions above 255, which the old header covered by writing both bytes of the width and height. The JPEG writer should read the triple in r, g, b order. The test build also has to keep linking libjpeg through the support code once this file no longer includes it directly. I should also check whether the <vector> include is still needed after the local JPEG row buffer goes away.

No new test is needed for this. The existing dialog tests pin down the behaviour: each picture they write must load into a QVSprite and come out with the expected size and colour. If those keep passing unchanged after the switch, the shared writers are a proper replacement for the local ones.